The input reader is moving to parsing row lines in chunks, each into a row block of its own, possibly across threads. Each such block's size is roughly known up front, yet it grows step by step. A full block then keeps spare room it will never use. Blocks should take their room once and give the excess back when filled, so memory stays close to the rows held.

Today GrowingBlock only offers reserve(), which calls make_room whenever the asked bytes exceed what is present or no data exists yet. A RowBlock that fills gradually therefore grows by repeated steps. With many per-chunk blocks, each roughly sized by its chunk's byte count, that growth is wasted work, and the room left over after the last row sits idle. I want GrowingBlock::expect(bytes), which takes room for the whole estimate at once but makes it present only as reserve() asks. Growth inside the estimate then never reallocates, and making it present lazily probably keeps untouched room uncommitted. I also want shrink_to(bytes) to give back everything past the first bytes.

RowBlock gets thin wrappers. expect() forwards to bytes_, and trim() shrinks to used_ once the block is full. Two edge cases need care. When rows outgrow the estimate, reserve should fall back to ordinary growth. Trimming an empty block, where used_ is zero, must be sound. The reader will call these, so the make_room and reserve interaction needs a look. Tests should pin down three things. Reserves within an expected size must not move the data. Overshooting must still work. After trim, the rows must be intact and the room must equal used_.